Drawing an LDI of the compact-pixel (CP) kind currently produces nothing. LdiRtCp::Draw only records the output camera and resets its statistics, so a CP image warped to a new view leaves the frame untouched, and its draw statistics stay zero. CP should render like the QP kinds: warped to the output view, in occlusion-correct order, honouring the render options (splatting, depth correction, false colour, the half and bench traversals, high-quality soft splatting). It should also report how many samples it visited and wrote. Until then, CP data can be stored but cannot be viewed or benchmarked.

Right now LdiRtCp::Draw ignores every argument except the camera. It stores outputView, resets drawStats and returns. Each CP word already holds a colour plus an 8-bit depth code in its top byte, and the class has binValue and binFactor tables indexed by that code, so everything a warp needs is there. There is simply no kernel. The QP kernels already solve the same problem, and their shared pieces (grey, clampChannel, the depth correction lookup, the frame target and guard band) are being pulled into a common kernel header so that the MRQP and CP kernels can use them too.

I'll follow the QP structure. The kernel is a struct that gathers the source arrays, transform, z column, tables and options once per draw. A templated row-run function is instantiated on false colour, splat and soft. The outer loop goes over the passes that drawPasses picks from the options. Using the shared traversal means occlusion is resolved by order alone, so depthBuffer stays unused; viewMatrix stays unused too, since the sizes need only the two cameras. The CP-specific part is the index into pixels. I sum the layer counts once through FirstLayer, taking the column after the first one when moving left so the index starts at the end of that pixel's layers. Then each step adds or subtracts one column's count. Recomputing FirstLayer per pixel would cost a sum per step.

For splat size, CP has no normals and no size table. The size is the sample's magnification from the reference view: the reference eye depth (binFactor[code]) times the output zOut, times splatScale, divided by the depth correction when that option is on. In the reference view itself this is exactly 1. Rounding would then push about half the samples onto 3 x 3 blocks and blur the picture, so I treat anything below 1 + 1/256 as one pixel. Sizes below 3 get writeFootprint3, and larger ones get writeFootprint with footprintRadius. In false-colour mode the eye depth comes from perspectiveEye using the reference near and far, not from binFactor.

Edge cases: I reject w ≤ 0 first. The guard-band test (2.5 w < x < guardX w, the same for y) uses exact division afterwards so the rounded position agrees with it. I still reject X < 3 or beyond maxX/maxY, because rounding can land on the band's edge. Nothing is back-face culled. The soft path gets kUnknownSurfaceSlope. False colour: mode 3 is black, since every sample is treated as facing the viewer. Modes 5 and 6 bin the size into white, yellow, blue, red and green. Modes without a CP rule write the true colour. I'll also return early when BeginDraw declines, or when pixels, rowStart or layerCount are missing or the allocation doesn't match width and height.

Stats go through storeCounters as visited, written, written, because every sample that passes the screen test is written.

Tests should check several things. Drawing a CP image into its own reference view should reproduce it with one-pixel writes and no 3 x 3 blur. Running left and right should index the same layers. Samples behind the eye or near the border must never be written outside the frame. The visited count should equal the sum of layer counts over the traversed rows, and written should match the pixels actually set. The false-colour modes should give the colours listed above.